The fixture's check for stray files after a save accepts anything in the ancestors folder under the state directory. A merge ancestor left behind by another process, or one that was never cleaned up, therefore goes unnoticed. The check should accept only the versions this process keeps for merges while the notebook is open, so that such leftovers make the test fail.

Right now `Belongs` returns true when the full name equals the notebook's path or when it starts with `Ancestors()` plus a slash. That second test is a blanket allowance. The merge work leans on the kept ancestor more heavily now: it links the file, and its identity feeds `ChangedSince` and the merge. A lenient check would hide an ancestor that outlives its window or that belongs to some other process. I want the allowance tied to this process, so I'll read the file name and accept it only when "-<pid>-" for `::getpid()` starts exactly at offset 16. That offset is where I expect the store to put the process id. The store's naming still needs a look to confirm it. The change also needs `<unistd.h>` for `getpid`.

I'll keep the notebook-path test first, and the backup-generation loop stays as it is. The ancestor test moves after that loop and now returns its verdict directly instead of falling through to the recovery checks. I compare the position with `== 16` rather than just testing whether the segment is found, so that a pid-like run elsewhere in the name doesn't count. The tests should pin down two things: a save leaves no ancestor from a foreign pid, and this process's own kept version is still accepted.